When the compressed input stream finds that a file is gzip, it closes the file and opens it again by name for the gzip reader. The file should be opened only once, so both readers see the same file even if the path changes meanwhile.

Today random_access_compressed_ifstream opens the file through plain_, a positional_file_streambuf, and decides it is gzip. It then drops plain_ and builds a random_access_compressed_streambuf from the filename, which opens the path a second time. Between those two opens the name can come to point elsewhere, or vanish. Error reporting can also drift, because the second open may fail in a different way from the first. I'd rather keep the file that is already open. So before resetting plain_ I take a close-on-exec duplicate of its descriptor through duplicateDescriptor(), and give it to a new buffer constructor that takes an fd. That is simpler than keeping plain_ alive and sharing its file between two kinds of reader.

The descriptor's ownership is the delicate part. A nothrow new that yields null means the constructor never ran, so I close fd here, but only if it is at least 0. If the constructor throws bad_alloc, its function-try-block closes fd before the exception reaches my catch, so I must not close it again. Both paths must end in badbit. If the duplicate fails, fd is -1. The index open should then fail and leave the buffer not open, and how that is reported still needs a look, as does whether a failed index open closes fd itself. Tests should check that a gzip file still reads correctly, and that the file is opened only once, probably by replacing or unlinking the path after the stream is opened.